The Hayes modem fake has grown into a near-complete emulation of the AT command set: numeric and quiet result modes, X levels, the DTR modes, stored profiles, S-register queries, backspace editing, a line-length limit, ATO, ATH1 and a configurable CONNECT rate. Our modem code and its installations use only a small part of this, so the rest is code to maintain and test without proving anything. I want the fake cut back to the commands we actually send. Letters it does not model should take their digits and answer OK. Dialing, answering, the +++ escape, DTR hang-up and carrier behaviour must keep working.

Today a byte from the computer goes to DataByte when online and to CommandByte otherwise. A finished line reaches Execute, which calls Run once per command letter. Run handles S-register sets and "?" queries, a table of & subcommands with range checks, and E, V, Q, X, L, M, B, I, H, Z and O, and rejects anything it does not know. Results go through Result(text, code), which checks quiet and verbose and emits either the text framed by S3/S4 or a numeric code. Dial reports NO DIALTONE and BUSY only at certain X levels, and SetDtr branches on dtrMode and reloads the profile for &D3. None of this is wrong. It is breadth we do not use, and it forces a profile copy, an offHook flag, a Switchboard friend and a connectRate on Switchboard.

My plan is to make the fake accept anything shaped like a command and model only what our code depends on. I will keep S-register writes, E, &C, Z and &F as resets to defaults, H as hang-up, and D and A. Every other letter or & letter takes its digits and answers OK, and a character that is neither a letter, '&' nor a space gives ERROR. I considered keeping Run and cutting its switch down, but Run only existed to thread callStarted and per-letter return codes. A single loop that returns early on D or A, or on an error, says the same thing more plainly. Result loses its code argument and always writes the framed text, and Out becomes unnecessary. CONNECT becomes a fixed "CONNECT 33600". Because DataByte and CommandByte each had one caller and Progress was only called from Dial, I will inline them.

Some behaviour changes on purpose, and I want to be clear about it. ATZ now resets to defaults and hangs up, since no profile exists. It no longer stops parsing the rest of the line. A DTR drop hangs up whenever the modem is off hook, the old &D2 default, minus the offHook case that goes away with ATH1. ATO becomes an unmodelled letter that answers OK without returning to data mode. The header does not name O among the letters it does not model, and I should check that no test escapes with +++ and then expects ATO to resume the call. "ATSn?" becomes an ERROR. Backspace is now stored in the line instead of editing it, and there is no longer a length cap.

There are timing edge cases to check. For NO ANSWER, giveUpArmed now stays set and progressAt equals giveUpAt. Tick handles progressText first, and its Hang clears giveUpArmed, so only NO ANSWER is printed and no extra NO CARRIER follows. NO DIALTONE fires after S6 seconds, well before the S7 give-up under the defaults. Since the default X level was 4, NO DIALTONE and BUSY are reported as before. Merging the giveUp and carrier-loss checks into one condition still yields a single NO CARRIER.

Other files have to change too. The header drops kMaxCommand, Register(), the friend declaration, the profile and offHook, and the unused Settings fields. Switchboard loses connectRate. Dial sets the callee's ringingFrom, nextRing and S1 directly instead of calling a Ring helper. I also need to look at callers of Register() and connectRate, probably in the bench or the tests, and either remove those uses or change them. The cstdio include can go along with snprintf.

Tests should pin down the following. An ATS0=1 line makes the callee answer after one RING. Echo follows E. Lines such as "ATL1M0&K3" answer OK, and a stray punctuation character answers ERROR. ATZ resets registers. Dropping DTR during a call produces NO CARRIER on the far side. NO ANSWER, BUSY and NO DIALTONE each appear exactly once. The +++ escape still needs the S12 guard time on both sides before OK appears.